Every byte-progress callback during fetches, checks and repairs currently reads the clock and formats a full status line, even though draw_status throws most of them away under its redraw interval. That is wasted work on a hot path. Lines should only be built when they will actually be drawn.

Right now, on_bytes in fetch_planned_files computes the elapsed seconds from status.started and calls format_status before handing the text to draw_status. draw_status then returns early if the status is off, or if a line was drawn less than kRedrawInterval ago. So the string is built and then dropped on nearly every call. The same pattern shows up in find_damaged's polling loop and in repair's on_bytes, both through a local seconds_since helper.

I want one progress call in the status module that takes done, total and bytes. It checks the draw condition first, and only then computes seconds and formats the line. I'll move the enabled and interval test into a shared predicate so draw_status and the new call can't drift apart. After that, the callers pass counts instead of text, and seconds_since and this file's chrono include can go. A test should confirm that nothing is written when the status is disabled. It should also confirm that the first call draws, since drawn is 0, and that a second call within the interval writes nothing.